A script whose source file name contains double quotes, such as DirectShowSource("/m/say "hi" now.avi", fps="25"), currently resolves to a truncated path ending at the first inner quote. The real media file should be found instead. If no candidate exists, the plain reading should remain so the error still names something.

Today ScriptSourceFile reads the source call's first argument from the opening quote to the next quote. For a name with inner quotes, that yields "/m/say ", which does not exist. The script text alone cannot settle where the name ends. Taking the last quote before the closing parenthesis fails as soon as another quoted argument follows, like fps="25". So the only trustworthy signal is the file system. I plan to treat each later quote as a possible end of the name and accept the one whose path exists.

To keep this testable without touching disk, I pass the existence check in as a callable. Real callers probably pass a real file test, and each call site still needs a look. When nothing exists, I fall back to the first-quote reading, so the failure names that path. A test should pin down both outcomes: the full quoted name when it exists, and "/m/say " when the check always returns false.